The reader tests for statements are split. Face corners and texture references have a standalone test, while every other statement case lives in the table-driven test of what small files read to. That standalone test checks texture references for only four of its six faces and says nothing about the ones read from "fo" and "bzp". Separately, the line-end test only counts texture points, so it would not catch a line ending that garbles a texture coordinate. I want the face and texture-reference coverage in the shared table, checked for every face, and the line-end test to check texture-point values.

Today FaceCornersAndTextureReferences builds kTriangle plus ten "vt 0.i 0.5" lines and a run of faces. It checks all six polygons, and it checks texture references for the first four: absolute references, "//" with no texture, negative relative ones counting back from the ten read, and a messy line where "1/1/1" gives 0 while "2/0" and "3/x" give kNoTexture. It then asserts that ten texture points exist and that the fourth one is {0.3, 0.5, 0}. The "fo 3 2 1" and "bzp 1 2 3 1" faces get polygon checks but no texture-reference checks. That test shape is exactly what StatementsGiveTheirElements already does through its Case table: text, uvPoints, polygons, uvs, lines and dots.

The need is mostly consistency and completeness. A separate test duplicates the table's machinery with hand-written index checks, and those checks stopped at uvs[3]. Folding the input into a Case means the table compares the whole uvs vector. That forces me to state what the last two faces carry. Since they have no slashes, each corner should be kNoTexture: three for "fo" and four for "bzp". If the reader does anything else there, the table will expose it.

I keep the ten "vt" lines as a local string built by the same loop before the cases array. The alternative is writing them out literally, and ten near-identical lines in a designated initializer would read worse than one loop. The case's description should name each thing it exercises: absolute, none, relative, zero or non-numeric references, and that "fo" and "bzp" count as faces. That way a failure message points somewhere useful. I put it first, ahead of the existing relative-reference case it complements.

Moving the input into the table loses one check. The table compares texture-point counts, not coordinates, so the assertion on the fourth point's value goes away. I don't want to lose coordinate coverage outright. EveryLineEndStyleGivesTheSameScene currently asserts only UVPointCount equals 1, and that is the weakest spot. A CR or CR LF ending could plausibly leak into the last number of a "vt" line and still yield one point. So I change that assertion to compare unit::StreamPoints over UVPointStream and UVPointCount against the single point {0.5, 0.25, 0}. That checks the parsed value under every line-end style, which is a stronger check on coordinate parsing than one index in the removed test. I should confirm the line-end fixture's "vt" line really reads 0.5 and 0.25; that is probably so given the expectation I intend to write.

Edge cases to keep straight in the new case: "1//5" must still give three kNoTexture entries even though vertex references follow. "1/-1" with ten texture points resolves to index 9, down to 7 for -3. In "f   1/1/1    2/0   3/x  " the extra spaces must not create empty corners, and "0" or "x" after the slash must drop the reference rather than fail the line. Refs(3, kNoTexture) and Refs(4, kNoTexture) express the no-slash faces compactly.

Nothing outside this file should need changing. The table runner probably already handles uvs of differing lengths per polygon, since bzp's four-corner polygon is compared as a whole. That is worth a glance when I run the suite. What the tests must pin down is that every face's texture references match exactly, and that texture coordinates survive every line-end style.